In the technique-creation handler, the call that pays creation costs spells out its full `growthRequests::` namespace. The file already pulls its other helpers in with using-declarations, so this call stands out. It should read the same way as the rest, here and in the matching great-dao handler, with no change in behaviour.

Right now `create` checks that the held insight count is at least `rules.create.insights`, returning "-4" if not. It then calls `growthRequests::payForCreation<TechniqueGrowth>(stores, world, *character, insight)` and returns "-3" when that fails. The anonymous namespace already brings in `cultivationWork::fields`, `joined` and `positive` with using-declarations. The payment helper is the odd one out, written with its full namespace in the middle of a deeply indented lambda. The great-dao creation handler has the same shape, calling `payForCreation<GreatDaoGrowth>`, so I want both files tidied the same way.

I'll add `using growthRequests::payForCreation;` next to the existing using-declarations and call it unqualified. I'm not changing the call to a helper or wrapper, because this is purely about reading the same as the rest. The template argument stays explicit, so the lookup is the same function. I should still check that nothing else named `payForCreation` is visible in either file, because that could make the unqualified call ambiguous. Behaviour does not change: the same return codes come back on the same conditions. The existing creation tests, covering the "-4" and "-3" paths and success, should pass untouched.